When a script asks for a top-level element directly in an overlay, and the requested type is not a container (a TextArea, for example), the call returns nothing and says nothing. The element it made is also left behind in the overlay manager, so the name stays taken. Wanted: such a request fails with a warning naming the element and the overlay, and leaves no stray element behind.

In createElements, when no container name is given, the code calls make(e, true) and passes the result straight into a dynamic_cast to Ogre::OverlayContainer. If the cast gives null, it returns nullptr. But make can succeed and produce a non-container. In that case the created element is dropped on the floor. It stays registered under e with the manager, nothing is logged, and a later hasOverlayElement check probably treats the name as existing elsewhere. Only containers can be added with add2D, so I can't simply attach it.

I keep the pointer from make in a local before the cast. On a failed cast with a non-null element, I log a WARNING in the same style as the "exists elsewhere" message and call manager->destroyOverlayElement on it. If make itself returned null, the path stays silent, as it is today. The test should check that a TextArea requested with no container leaves no element named e behind.